Writing the analysis copy of a sound file opens the target directly and overwrites it as it goes. If a write or the final close fails partway, the old target is already gone and a broken WAV is left in its place. This is worse when the target is the source itself. The copy should replace the target only when it has been written completely, and otherwise leave the old file untouched.

Right now WriteAnalysisCopy calls sf_open on the encoded target name in SFM_WRITE mode, which truncates the target immediately. Frames are then written one block at a time, and the function reports success if sf_close returns 0. Any failure partway leaves a truncated file on disk. When target equals source, the input is destroyed while it is still being read. I want to write into a pending file that only replaces the target on success, and other writers (the recorder, RecordWriter, the QSaveFile users) are moving to the same shared FileCommit helper. I can't use QSaveFile here because libsndfile needs a descriptor, not a QIODevice. So I open with sf_open_fd on commit.Handle(), passing SF_FALSE so libsndfile doesn't close a descriptor it doesn't own.

Error handling has to cover a few things. I check sf_error before closing, because a sticky write error might not show up in the return value of sf_close. Close must happen before Commit, since closing is what writes the header's sizes. And out.handle must be nulled in every case, so the SoundFile guard doesn't close it twice. Tests should cover two cases: a failed write leaves the old target byte-identical, and copying a file onto itself produces a valid mono U8 WAV.